On the empty sale screen, the payment-category dialog and the "add customer" editor can be refused by another program that holds the data file's lock. This happens while adding or renaming a category, and it also happens when the user leaves the wait for that lock. At present the refusal is not handled as a refusal of the dialog's own write. Instead, the error escapes into the sale's transaction, and the user loses what they typed. What is wanted: such a refusal stores nothing, the error is shown, and the dialog comes back with its input so the user can try again.

CategoryComboEditor handles "加入類別", "更改類別" and "刪除類別" for an editor's category list, and it never commits or rolls back. In the non-keep path, adding a category first asks nameTaken, then calls storeNew, which inserts the record straight into whatever transaction is open. Renaming does the same name check, then opens a zorvoCursor for update, finds the target and writes it. These writes therefore belong to the caller's transaction. On the sale screen before any line exists, no sale data is at stake. Even so, a lock refusal or a left wait throws out of the dialog loop, and the user's input is lost.

The fix has to come from the caller, because only the caller knows whether its writes may commit on their own. For payment categories on an empty sale, each write can commit by itself through zorvoCommitAction. So I give Steps an optional storeWrites. It takes the owner and a closure of writes, runs them, and returns true once they are stored or false after it has shown a refusal. When storeWrites is empty, a small write helper simply runs the closure and returns true, which keeps today's behaviour for every other caller. I prefer this to wrapping the whole dialog call site in a try/catch. A catch around the whole call would end the dialog loop, but the requirement is that the dialog comes back with its input, so the catch has to sit inside the loop, around each write.

The name check has to move inside the write closure. A read under another program's lock can wait or be refused just like a write. If nameTaken ran outside, its refusal would escape unhandled, and the check and the insert would also fall into separate commits. So the closure sets a taken flag and skips the insert when the name is in use. The "這類別已存在." message is then shown after the closure returns, so it is not raised in the middle of a commit. Rename works the same way: the closure also records whether the target was removed meanwhile, and the messages are shown afterwards. When write returns false, the loop continues and the dialog reopens with its input.

storeNew now returns bool and takes the owner the refusal should appear over. That is the dialog during add, and m_owner for addNamedCategory, which now returns storeNew's result. The keep path moves its nameListed check into storeNew too, so add does not have to repeat it. A taken name now makes storeNew return false, and the add loop goes around again, as it did before. The rename keep path keeps its own check in place.

Other files need matching changes. paymentCategories sets storeWrites to commit through zorvoCommitAction and shows the exception over the owner. runCustomerEditor's callerTransaction branch needs the same treatment for the customer. If the sale has written nothing yet, it wraps storeCustomer in a scope that rolls back on exception, shows the error and loops. Once the sale has written, the error is rethrown, as every other action does.

The tests should cover both the customer editor and the payment-category dialog on an empty sale. Another program holds the lock and the save is refused. The test checks that the record is not in the file and that the dialog still shows the typed text. It then lets the lock go, saves again, and confirms the record is stored.